When a recording's description or a status line is too long for its label, the text does not fit and nothing shows that part of it is missing. A description with line breaks shows badly too. Long text should end with an ellipsis, and hovering should show the full text. The label must keep its place, size and font, so the layout does not shift. When several long file names fail, the status line should still start with "Could not process " and be cut short, while its tooltip keeps every failure, one per line.

Today `Form1::UpdateStatus` puts the status path into `Label3` with `setText` and clears the tooltip. When there are failures, it sets a short summary as the text and puts every kept failure, joined by newlines, in the tooltip. `Form1::List6Click` puts the raw description, or `kImageError`, into `Label2` and never sets a tooltip. Neither label measures its text against its width. A long path, a long description, or a description with `\r\n` in it is probably clipped or breaks the fixed layout, and the user cannot tell that text is missing or read the rest.

Three call sites need the same behaviour, so I want one helper in a small `ElidedText.h` unit: `SetElidedText(label, text, toolTip)`. It measures with the label's own font metrics, cuts the text to the first line, and elides it on the right to fit the label's width. It sets the tooltip to the full text unless a tooltip is passed in. QLabel has no elide mode of its own. Word wrap would change the label's height. Shrinking the font would change the look. So I do neither: the label keeps its geometry and font, and only its text changes. The failure path passes its own joined list as the tooltip. That keeps the existing rule that the tooltip lists every kept failure, and does not replace it with the one-line summary.

There are some edge cases. A description with a line break has to show only up to the break, followed by the ellipsis, even when that first line is short. The tooltip should read with the break as a plain `\n`. Descriptions can hold markup such as `<b>Harbour</b>`. Tooltips are rich text, so the tooltip text probably needs escaping, with line breaks turned into `<br>`, so that it reads literally. Text that already fits must come through unchanged. I still need to check whether the tooltip should then be empty. A status with no failures also goes through the helper, so an empty status must stay empty.

Other tests need to change along with this. The selection-order test currently writes icon-only recordings. I want each recording to also carry a short description ("from " plus its name) and a thumbnail. That test can then check that `Label2` shows short descriptions in full as the `List6` row changes, which proves that eliding does not touch text that fits. Its screenshot should select `List6` row 0 so the description is visible.

The new data-driven test covers a long description, a description with line breaks, and a long folder path for `Label3`. For each case it asserts four things. The shown text ends with U+2026. Its width under the label's font metrics is at most the label's width. The tooltip, parsed through a `QTextDocument`, reads as the full text with `\n` breaks, or as the full input path when the path is elided. The label's geometry is still `QRect(328, 120, 337, 17)` for `Label2` or `QRect(8, 152, 577, 17)` for `Label3`, and its font equals the window's font. A second test opens three names of 154 characters each (150 letters plus ".kss") that cannot be processed. It checks that the status starts with "Could not process ", ends with an ellipsis, and that the tooltip has exactly three lines, each starting with the input path and ": ".

To judge the result by eye, I add an optional screenshot hook keyed on the `KSS_SCREENSHOTS` environment variable. It does nothing when the variable is unset. When it is set, it saves a grab of the window and shows `Label2`'s tooltip. It then grabs the visible `QTipLabel` and hides the tooltip again. I only call it for the `Label2` rows.